A second part of the tool is about to start worker threads, and it needs the same guarantee the digest thread has: a worker must never receive a stop signal, so that the thread running the undo journal always handles stops. Today that guarantee lives privately inside the digest thread's file, so it cannot be reused.

The digest thread's source keeps a file-local template, start_quiet. It blocks every signal with pthread_sigmask, constructs the std::thread, and restores the old mask on both the normal path and the exception path. Because a new thread inherits the mask, the thread can never take a signal, even before its first instruction. The image shelf is now going to take images out of the archive on jobs of their own, and those threads need the same protection. Copying the template into a second file would let the two copies drift apart. So I am moving it into the stop-signals header, in namespace stop, next to ignore_file_size_signal. It belongs there because its purpose is stop-signal routing.

The header then needs <thread> and <pthread.h>. The digest file drops its own <pthread.h> include and its anonymous-namespace copy, includes the header, and calls stop::start_quiet. The function body does not change, including the restore-then-rethrow when the thread constructor throws. A test should check two things. First, a thread started this way reports a full blocked mask. Second, the caller's mask is the same afterwards, both after a normal start and after a failed one.